The input tests do not cover two things users depend on. A file whose pixels are not square, such as a 720×576 picture stored with a 4:3 display aspect, should report its display aspect in the video settings when it is opened, not the raw width-to-height ratio. An input opened with the "loop_input" option should play from the start again with later times each time it ends, so that an output limited with "t" is filled with the clip repeated. Both need tests so that neither can break unnoticed.

The input tests currently end with the check that an unknown forced format is refused by the "f" option. Nothing checks how the sample aspect ratio of an opened stream becomes `settings.video.aspect_ratio`, or what looping an input does to the frames that reach the output. For the aspect case I need a file that really carries a non-square sample aspect. I make a 720×576 MPEG-4 clip with two frames and no audio. A writer engine (the class name, `RIveruzUVazud`, is unclear, but it is the engine type) converts it to Matroska with the "aspect" option set to 4:3. While doing that I also check the encoder's `sample_aspect_ratio` right after the output opens: 720·16/15 over 576 is 4/3, so it should be exactly 16/15. The main engine then opens that file, and the test expects an aspect ratio of 1.3333334f. If the raw frame ratio were used, the value would be 1.25, so the test tells the two apart.

For looping, the input is a ten-frame Matroska clip with no audio, so video alone drives the run. "loop_input" has to be set before the input opens, and "t" set to 1 before the output opens, which limits the output to one second. The test reads the marks stamped into each frame of the AVI output and expects 25 of them, counting 0 to 9 and starting over. That is probably one second at the clip's rate.

This pins two things down. The loop has to restart at frame 0. Its times also have to keep rising: if the times went back, the frames would probably be dropped or reordered and the sequence would not match. Most likely no engine code needs to change for either test. Whether it does still needs a look once they run.